The scale check for vantrel reports a CPU cost per heartbeat that cannot be trusted. The fleet and program CPU come from the second half of the alive period, but the heartbeat rate they are divided by is averaged over the whole run, registration included. The per-heartbeat figure should use the heartbeats actually heard during that same window. The report should also say how much CPU the program burned while devices registered, and what the machine's load average was, so slow or noisy runs can be told apart. The pass verdict should judge drops by the same count the table prints.

Today the alive-period window samples the CPU of every fleet process and of the program at its start and end. The only heartbeat count comes from each fleet's output file after the fleet has been stopped, and it covers the whole run. `beatsPerSecond` is that total divided by `fleetRanMs`, and the window's CPU is divided by this run-wide rate. The early part of the run is connecting and registering, so the average rate differs from the rate inside the window, and the microseconds per heartbeat for both the fleet and the program are skewed by an unknown amount.

The fix is to count heartbeats at the window's edges. A fleet process runs on its own, so I need a way to ask it mid-run without stopping it. Its main thread already sits in `sigwait` with its signals blocked. I will add SIGUSR1 to that set and let `waitForEnd` loop: on each SIGUSR1 it prints a line "heartbeats <n>" to stdout and flushes, and on any other signal it returns as before. Both the idle and the full fleet pass in a callback that sums their own counters. On the harness side, `heardSoFar` counts the "heartbeats " lines already in a fleet's output file, sends SIGUSR1, and polls every 10 ms for up to 5 s until a new line shows up, then returns its value. An overload sums over all fleets. I prefer this to parsing more from the final output, because the final output only knows the end of the run. It also beats a shared-memory counter, which would need more plumbing in the fleet for no gain.

With `beats0` taken just before the CPU samples and `beats1` just after, the per-heartbeat cost becomes the CPU delta divided by `beats1 - beats0`, clamped to at least 1 so the division never hits zero. The heartbeat interval is slightly wider than the CPU interval because of the polling, but only by the time the signal round trips take. If a fleet never answers within 5 s, `heardSoFar` returns 0. That is worth keeping in mind when reading an odd result. SIGUSR1 only goes out after registration, well after each fleet has blocked its signals, so the default action that would end the process should not be an issue.

I also want context for the numbers. I will sample the program's CPU at start and after registration and report the difference. I will read the first three fields of `/proc/loadavg` after registration and again after the window. Both go into the registration line and the first TABLE row, and the load average after the window also goes into the detailed line and the fleet TABLE row. The run-wide `fleetCpuTotal` and `fleetRanMs` no longer feed anything, so they go. The heartbeat line will now state the rate and per-device rate over the window.

The `noneDropped` condition currently requires `singleConnect == connections` and `closedByConsole == 0`. The TABLE, however, prints `totals.dropped` plus the missing devices. I will base the verdict on `totals.devices == connections`, `totals.dropped == 0` and `totals.silent == 0`, so the verdict and the printed count agree. The exact meaning of `dropped` in `addFleetOutput` still needs a look to be sure it covers what the old two conditions caught. I will also build the "took" string once in a `std::string` rather than calling `c_str()` on a temporary inside the argument list.

A test should check several things. A fleet process answers SIGUSR1 with a well-formed "heartbeats" line and keeps running. SIGTERM and the alarm still end it and produce the usual final output. The prefix parse (`substr(11)`) reads the number correctly. Over a run, the window's heartbeat count should be consistent with the final totals, never larger, and the reported rate per device should match the devices' configured heartbeat interval.